Today `convert` always copies every record, deleted items included, and it requires `-m`. Someone who wants to shed the deleted items has to export and then import again with `--like`. That takes two commands, and it does not stop at a damaged source. I want `convert` to be able to leave the deleted items out, keeping the live items, the end markers, their ids, values and data, and the header fields. It should also fall back to the source's own method when none is given. The resulting file must read back efficiently under chained methods. A failed run must leave no file behind.

Right now RunConvert parses a required method, creates the target through NewFile, writes the merged header first and then calls DuplicateFrom. The library copies every record in that one call, and a GrowthWatch thread shows the target growing. Because DuplicateFrom takes the records as they are, there is no hook to skip anything. Dropping deleted items therefore means walking the source myself and adding each record I keep with TryAdd. The walk goes through WalkItems with the same RawFile I already open as `before`. End markers with data need EndMarkerReader to get their payload back.

Adding records one at a time brings back the problem import already solved. Under a chained method an item decodes only after everything back to the last reset point, and resets only happen at a close. RunImport handles this inline with a `chained` flag, a `chainStart` position and ChainBytes, closing and reopening the staged file every 4 MB. I'd rather not copy that logic, so I'll pull it out into a small ChainBreaker class, built from the NewFile and the varn::File. A null NewFile means appending to an existing file, which must not be broken up. That covers import's `!o.append` condition, since `made` is only set when a new file is created. ChainBytes moves up next to it. Import keeps its behaviour and calls `chains.Added(at)` after each item. Convert has to stage the target the same way as import, by passing IsChained(method) to NewFile, but only when dropping deleted items. Otherwise the plain path stays as it is.

Header order matters here. On the duplicate path the header is written before the copy. On the drop path I have to write it after the copy: the source's aging stamp, which may be aged or about to age, would otherwise stop ChainBreaker from opening the target again after a close. When `--ignore-aging` is set, the stamp is already replaced with the file's own bytes, so the header I write last carries that same stamp.

Error handling should match what the duplicate path does. A record with a bad CRC is thrown as a ToolError with ExitDamaged and the same "varnfile recover salvages the intact items" hint, naming the item's position and the source path. If TryAdd returns VARNFILE_E_INVALID_ARGUMENT under a compressing method, the item doesn't fit that method, so I throw DoesNotFit. Any other code goes to varn::Check. I'll reset errno before each add so that a failed write reports its own cause. Damage that the walk itself finds should stop it the same way. The outer catch already removes the unfinished target. Progress reports records copied against the source byte position, which replaces the growth watcher for this path.

On the surface: `--method` becomes optional and defaults to `source.method()`, and I add a `--drop-deleted` flag. The summary line gains ", without N deleted items" using Counted. I'll update the convert help text, and the import `--like` help should point at the one-command alternative and mention that it stops at damage.

Tests should cover several things. A drop-deleted convert without `-m` keeps the method, the flags and description, and the 11 live items plus the end marker, and it reports one deleted item. With `-m 0` the method switches to none. On a CRC-damaged source it fails with exit 65 and leaves no file. On a source with a damaged length it also exits 65. Finally, a multi-MB chained import with one item deleted and then converted should read back the same items and still show at least two reset points.